The test suite cannot run in a cross build. The test helpers start the built programs directly, so when the binaries target another architecture and must run under an emulator such as qemu, every test that launches a program fails. The tests need to launch the programs through the configured emulator when there is one, both when spawned directly and when spawned from a shell pipeline, and behave as before in a native build.

Today `run` forks and calls `execl` on the full path from `program(name)`. Shell-based tests build a command string from `program(name)` and hand it to `popen`. Either way the target binary is exec'd directly, which fails for a foreign-architecture build. I plan to have the build define `SITKO_EMULATOR` as a list of quoted, comma-terminated words, empty for a native build, and expand it into a null-terminated array `emulator`. `run` builds an argv vector from those words followed by the program path. I build it before `fork` so the child does no allocation, and I switch to `execvp`. That lets a bare emulator name such as qemu be found on PATH. In a native build `argv[0]` is the absolute path, so the lookup does nothing. For the popen case I add `commandline(name)`, which puts the emulator words, each followed by a space, in front of the path. The words are not quoted, so emulator arguments containing spaces would break the shell form.

Because `program` keeps its meaning, other callers are unaffected. The pipeline test switches to `commandline`. Other files also need fixes for 32-bit targets: size_t narrowing in the corpus generator and the hash slot, and the x86-64-only kernel helpers put behind a guard. A test should check that a native build runs exactly as before, and that a cross build runs both direct and pipeline tests under the emulator.